Asking for the intersection matrix of a graph with a huge number of curves currently tries to allocate all n×n entries. That can exhaust memory, or turn into tens of megabytes of Python lists. Such requests should be declined up front with a clear input error that says how many entries the matrix would need and what the cap is.

Right now intersectionMatrix takes the vertex count n and immediately builds an n by n vector of ints. It then fills in self-intersections and edge counts, and nothing stops a graph from being arbitrarily large. X can have on the order of 10^8 curves, so its matrix could never be held, and even a thousand curves means a million entries that become large Python lists. I'll put a cap of 1000 curves in a constant in the header, so callers and bindings can see it. Before any allocation, the function throws InputError with a message giving n, n*n and the allowed maximum.

I'm using InputError rather than a plain exception because the picture and analysis paths already report InputError as a decline to the user. That means the dual graph source file needs the input_check include, plus string for the message. The header comment should say that it throws. A test should check that exactly 1000 curves still builds and 1001 throws InputError.